Metronome documents cannot yet be saved to or loaded from their keyed property-list form. Other model types such as layers, MIDI notes and playlist songs are getting encode/decode support, but a whole metronome has none. Saved files written by the app exist in three layouts, told apart by the "app_version" text: current, the last legacy one, and older ones. Loading must accept all three and produce a complete metronome, and saving must write the current layout with its exact key names. Without this, users cannot persist or reopen their metronomes.

Today the Metronome file has the model logic and a helper that sums the time signature, but nothing that turns a metronome into a PropertyList or back. The header now declares the keyed key texts in CodingKeys, plus encode, a static decode and a static versionNumber. Subdivision, MIDINote and PlaylistSong have matching declarations elsewhere. The implementations have to be written here. The legacy layouts go to a friend class, LegacyMetronomeReader. This file only picks the reader and handles the current layout itself.

Encoding is simple and cannot fail. I write all 19 keys in the CodingKeys order: version, bpm, downbeat, name, the two integer arrays, bar totals, flags, tempo alteration fields, count-off, timer, then the array of layer encodings. I need a small encodeIntegers helper for the numerator and denominator vectors.

For decoding, I start from a default Metronome. I read "app_version" if it is present and parse it as a number. Version 8.0 or higher uses the current layout. Version 3.5 or higher uses readLastVersionLayout. Anything else, including a missing or unparsable version, falls back to readOldLayout. The header promises that appVersion is never taken from the data, so decode does not assign it.

readCurrentLayout walks the dictionary in document order and dispatches on each key. Keys it does not recognize are ignored. It uses the setters for the time-signature arrays, so the resolved values stay consistent. Each decode failure is rethrown with atKey(key). Array elements are wrapped as "Index n", so the error path points at the bad spot. The header says a throw leaves nothing partly read. Since decode builds a local metronome and returns it only on success, that holds.

The version parse needs care. strtod follows the current locale, and under a comma-decimal locale "3.5" would misparse. So I call strtod_l with a cached C locale from newlocale. strtod would also accept things the format should not: leading whitespace, a leading '+', and hex forms like "0x8". I reject those up front. The hex check comes after stripping an optional '-'. I require the end pointer to reach the full string length. That also rejects trailing junk, and an embedded NUL, because the conversion stops early. inf and nan are still allowed, as the header comment says. For a string like "nan", the ">= 8.0" and ">= 3.5" comparisons are false, so it falls to the old layout.

I also add fillMissingSequenceLengths. It sets each layer whose sequenceLengthInSubdivisions is zero from the resolved meter. Old files probably lack that value, and the legacy reader is the likely caller.

Tests should round-trip a non-default metronome through encode/decode and compare with operator==. Encode should produce the 19 keys in order. versionNumber should reject " 8", "+8", "0x8", "-0x8", "8a" and an empty string. It should accept "8", "3.5", "-1" and "inf", and parse "3.5" correctly under a comma locale. Decode should route to the right layout for versions 8, 3.5, 3.4 and a missing version. A wrongly typed value inside "timeSignatureNumerators" should produce an error whose path includes both the key and the index.